The settings test still speaks the old mixed-language vocabulary. It drives the settings data module through Portuguese method names for selecting a group and reading and writing a value, through a database member whose name is unclear, and through Portuguese local variables. English readers struggle to follow it, and it no longer matches the code base's move to English names. I want this test to read in plain English and to follow the data module's English interface. Every check must keep the same meaning. The stored file format stays as it is: its table, column, group and setting names are unchanged.

This test builds a temporary settings file, points the global data module at it, opens the configs table and then exercises it. It checks the English defaults held by the template. It checks that odd group names match only themselves and that a write reaches only its own row. It checks that writing a missing name changes nothing and that a write on a disconnected database returns false. Today every call goes through `m_dm`, through `dbDIDIDariv` and `tbConfigs`, and through `SelecionaGrupoConfig`, `ObtemConfig` and `GravaConfig`. What `dbDIDIDariv` is meant to say is unclear. The other names are Portuguese, and so are locals like `atual`, `padrao`, `idioma` and `valor`.

The data module is taking English names, and the sibling tests for the options window and the regional settings move in step. The global becomes `dataModule`, the members become `settingsDatabase` and `settingsTable`, and the operations become `selectSettingsGroup`, `readSetting` and `writeSetting`. This test must compile against that interface. So every reference moves over, and the member becomes `m_dataModule` so it reads the same way. The bool argument that chooses the default column over the current one keeps its meaning and position. The out-parameter style keeps its form too, so the calls change name only.

I keep the rename to identifiers and leave the data alone. The SQL in `stored` still reads the `configs` table and its `grupo`, `nome`, `atual` and `padrao` columns. Names such as `idioma_atual` and `opcoes_gerais` are keys in the file and in the shipped template. Values like `ingles` and `russo` come from the language files. Renaming any of those would change the file format, not just the code that reads it.

I rename the locals to `current`, `defaultValue`, `language` and `value`. I also rename the `grupo` parameter of `stored` to `group`. The `nome` parameter, the `nome` data column and the default column argument `atual` can stay for now. The first two are test-local and the third names a real column. The one catch is the data-driven group test. `QTest::addColumn<QString>("group")` and `QFETCH(QString, group)` must change together, because QFETCH looks the column up by name. A mismatch compiles cleanly and only fails when the test runs.

Beyond this file, the other callers of the data module need the same treatment. The option window and regional settings tests use the global, the read and write calls and the settings database handle. The language texts global becomes `languageTexts`, and the regional startup and language-default helpers get English names. The template copy helper takes English names for its parameters and locals as well. Anything else in the project that uses the old names still needs a look so the build stays whole.

No behaviour should change, so the existing assertions are the specification. The template must hold every listed setting, with current equal to default, and `ingles` as the language. The regional defaults must equal what the English file gives. Quote, percent and underscore group names must each select only their own row. A write with a mixed-case name must land in the right row and leave `padrao` and the neighbouring rows untouched. A later read under the same selection must see the new value. A missing name must leave every row as it was. After `disconnect()` on the settings database, a write must return false and the stored value must stay `ingles`. If all of these still pass under the new names, the rename has kept its meaning.